The end-to-end tests cannot run against an installed Tickwell. A test home that needs a data file copies the empty template from beside the program binary, but an installed tree keeps that template in its share folder, so setup stops with "cannot copy the data file template". The tests should also run against an installed program. Other end-to-end suites also need to answer the first-start data file dialog the same way.

Today `E2eHome` takes the folder of `TICKWELL_BINARY` and appends `/empty.twt`. That only works for a build tree, where the template sits next to the executable. When the binary under test is an installed one, `ProgramFileFor` on the program side finds the template under the share folder, so the test's guess is wrong and `qFatal` ends the run. I could copy that lookup into the test, trying beside the binary first and then the share folder. But then the test would depend on the install layout twice. The template's content is the same either way, so I will take the path of the built template from a compile-time define, `TICKWELL_TEMPLATE`. The test build's configuration still needs a look to add that define. If the file is missing there, the existing `qFatal` still reports it. `DataFile::Missing` homes are unaffected, because they return before the copy.

The second need is sharing. `makeDataFileInDialog`, `CancelToNew` and the dialog title now live in one test file's anonymous namespace. I am moving them into the shared helpers: the function body goes here and the constants and declaration go into the header. The function uses `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, so this file now needs `<QTest>`. A failed check only returns from the helper, so callers must keep checking `QTest::currentTestFailed()`. The existing data file tests should pass unchanged, both against a build tree and against an installed binary.